Address completion and the address book re-read and re-parse the shared and personal alias files every time. That happens on each completion lookup and on each load of the model. Loading also inserts entries one at a time into their sorted places. With large alias files this makes typing in the compose window and opening the address book slow. We want the parsed alias texts reused while a file is unchanged and picked up again as soon as it changes. Completion must still return the same candidates in the same order, each text listed once.

Today AddressModel::Load calls LoadAliasFile for the personal and then the shared alias file. That parses every line through AliasLineDisplay and inserts each item in its sorted place, then does the same for server aliases. CompletionCandidates likewise walks every source afresh on each call, so each keystroke re-reads and re-parses the files. The cost is the parsing plus shifting the item list once per entry. I'll keep the parsed texts per path in a cache owned by the compose window and passed through AddressBookContext. Each entry holds a file stamp from a new FileStamp on the stores interface, meant to change whenever the file's size or time of change changes. An empty stamp, meaning a missing file, always forces a re-parse. A null cache means parse every time, so callers without a cache keep today's behaviour. Load will append in load order and sort once, which should give the same order as inserting each item in place.

For completion I'll gather candidates into a small index in source order: local users, the name index with server alias targets, then the shared and personal texts. Matching has to be case-insensitive. It must list a text once even if the typed text occurs twice in it, and never match across the boundary between two texts. Empty input finds nothing.

The test fake stores need a FileStamp derived from the contents, so that edits change the stamp. Tests should run the same cases with no cache, with a fresh cache and with a warm cache. They should check that a changed file is re-read by both completion and the model's Load, and test the index on its own for case, duplicates, boundaries and empty input.